In calendar cells, the time column of the event list has a fixed width. With larger fonts or a larger small-icon size in the current style, the state icon and the "00:00" time don't fit, and the time gets cut off. The column should grow enough to show the full time, and the subject column should still fill the rest of the list.

Right now TCalendarCell::resizeEvent sets column 0 of m_list to the constant TimeWidth (55). It gives column 1 the list width minus SubjectMargin (57), clamped at zero. Column 0 holds both the state icon and the time text. A fixed pixel width only works for one font and icon size. The icon size comes from the style, and the text width comes from the font. When either grows, "00:00" gets clipped. SubjectMargin is really TimeWidth plus 2, so the two constants would drift apart once the time column stops being fixed.

I'll work out the width from the list itself. I take the style's PM_SmallIconSize for that widget, add the font's horizontal advance of "00:00", and add some padding. I keep TimeWidth as a floor, so the default look stays the same. The subject column then gets the list width minus that computed width minus 2, still clamped at zero, and SubjectMargin goes away. The cell doesn't react to font changes, only to resizes, so a later font change may need a look. A test should check that with a large font, column 0 is at least as wide as the icon plus the text. It should also check that columns 0 and 1 plus 2 add up to the list width.